A bad ZEPH_* setting or a bad or unreadable input script currently escapes from nimbo_main as an exception. That gives a raw crash or abort rather than a clean failure. The run should still stop before init. It should print the message naming the setting or script line to standard error and return exit code 2, so scripted and headless runs can tell a bad configuration from other failures.

Today startMain reads Settings::fromEnvironment() and, when inputScript is set, calls InputScript::load. Either can throw vessot::exception, and nimbo_main just calls startMain and lets that exception propagate. Callers cannot tell a settings problem apart from the "main loop is running already" error, which is also a vessot::exception. So in startMain I wrap only the settings read and the script load, and rethrow anything they throw as a dedicated BadSettings type carrying the same message. Catching vessot::exception broadly in nimbo_main would also swallow the already-running error and exceptions thrown by init, which should keep leaving the same way as before.

nimbo_main catches BadSettings and writes "ERROR: " plus the message to stderr with fputs, which needs <cstdio>. It then returns 2. The Abandon guard still resets run on that path. Both of these happen before the signal handlers are installed and before init runs, so there is nothing else to give back. The header docs need updating. Tests should cover a non-numeric ZEPH_FIXED_STEP, an out-of-range ZEPH_FRAMES, a bad script line, and a missing script file. Each should give code 2 and the message on stderr, with init not called.